The question reader drops values that people write in words. "A 60 W lamp is left on for three hours" loses the duration, as do "half an hour", "one and a half minutes", "a quarter of an hour" and "an hour and a half". Exercise sheets that head the request with "Required:" or "Unknown:" are not understood as asking for anything. Neither are sentences ending ": find it.". Lowercase symbols such as "60 hz" or "1 khz" are not read as units either. All of these should read as the value, unit or request they plainly mean. Counts of objects ("two resistors") and orders ("the second ball") must still not become values.

Today question_tokens walks the normalized tokens and hands them to the unit readers. Those readers only see number tokens, so a word like "two" before "hours" never becomes a value. The unit_names table maps spelled-out unit words and a few variants to symbols. It has no entries for small-letter symbols like "hz" or "kpa", so "60 hz" finds no unit. Nothing treats a leading "Required:" label, or a trailing ": find it", as the request word. Whatever reads the request afterwards therefore misses it.

I'd rather not teach every downstream reader about words. The simplest approach is a rewriting pass, spelled_numbers, that runs before the existing loop in question_tokens. It turns the spelled value into an ordinary number token through number_token and keeps the unit word after it, so read_written_unit resolves the unit exactly as before. The same pass can replace a request label with a "find" token. For ": find it" it can insert a "find" at the start of the current sentence and drop the colon, the request word and the pronoun. The parameter of question_tokens gets renamed to `written`, and a local span named `tokens` points at the rewritten vector, so the rest of the function stays untouched.

The hard part is not over-reading. A number word counts as a value only before a unit word from unit_names, and "rev" counts only when "per" follows, so "one revolution every 40 s" stays a period's turn. A bare count needs one of three things: the count is one, the unit is plural (ending in "s" except "siemens", or "feet"), or an article comes before it ("a two hour journey"). This keeps "three metre rods" and "two kilogram masses" out. A number word right after a number token ("2 one hour shifts") is skipped. The fractional forms are matched as fixed patterns: "X and a half U", "half a/an U", "a/one quarter of a/an U", "X quarters of a/an U", and "a/X U and a half". In the last one the trailing "and a half" is consumed after the unit word is copied. Values are formatted with std::to_chars, so charconv and system_error get included.

A request label counts only when one of "required", "wanted", "unknown" or "find" is followed by a colon and stands at the start of the text or after ".", "?", "!" or ";". This keeps "the force required: 3 N" as it is written. For the pronoun form, a request verb and one of "it", "this", "them" or "these" must follow the colon, and the next token, if there is one, must end the sentence. That leaves "find it and the speed" as written. I track the sentence start as an index into the output vector, setting it to one past each sentence-ending mark, so the inserted "find" lands after the period.

The lowercase symbols go into the plain table of unit_names: hz, khz, ghz, kw, kj, kv, kpa. These are only the spellings that cannot mean another unit; "mw", for example, could be milli- or mega-.

Tests should pin each spelled form to its value and unit. They should also check the negatives: counts of bodies, orders, "how far in an hour", "three metre rods", "two kilogram masses" and the single revolution. Token texts should be checked for the label and pronoun rewrites, including the cases that stay as written. End-to-end ask cases confirm that durations, "Required:" sheets and "hz"/"khz" reach the right relation.